When the find dialog lists a found folder, every row's check box starts unticked, even for items that are already checked for saving. The main window's listing shows each item's real state, so the two views disagree. Worse, a file that is checked looks unchecked in the find dialog and can then be saved without the user ever noticing. The found folder's listing should tick each row's box exactly as the item's own check state says: checked items ticked, items never checked unticked. The item states themselves must not change.

The found-folder rows are lazy. A row keeps the item pointer and the values its texts are built from, and it answers the display roles only when asked, so a folder with a huge number of entries stays cheap. For Qt::CheckStateRole in column 0 it always answers Qt::Unchecked, and the comment says the item keeps its own state. The item's check byte is never consulted. That is the cause: the box ignores the state the user is actually acting on, while the window's own listing maps the byte to a box state.

The natural fix is to have the row answer with the item's state. QFileView already has a helper that turns a check byte into a Qt::CheckState, RowStateOf, but it is private. I will make it public next to ItemOfRow rather than copy its mapping, so that both listings always agree, including for any partial or mixed byte values it handles. The row will capture the check byte at construction, beside the other values it already copies, such as the size, the IDs and the dates. Reading it live through m_item is possible, but snapshotting fits how the row already works. A relisting is what refreshes it. Any value the user sets on the row is still kept and answered instead, so a ticked or unticked box survives as before. The class comment that talks about "the unchecked box" needs rewording too.

Edge cases: an item added after the first listing has never been checked, so its box must come up unticked when the folder is listed anew. An item the user unticks in the dialog must stay unticked while find-next stays in the same folder, because that listing is reused and not rebuilt. Whether unticking a row also writes back to the item byte is a separate path, and I am not changing it here.

The tests need updating. In foundFolderListing, a checked photo's row should now report Qt::Checked, and the item byte should stay checked. In findNextInTheSameFolder, the manual toggle becomes an untick that survives the same-folder search. After the folder is listed anew, row 3 should be checked again, from its item, and the newly added row 4 should be unchecked.